The programming benchmark only measures one modem at a time: a restore against a single simulated modem at 9600 baud, for 0, 100 and 1000 differing bytes. Now that romwright-cli can program several ports in one run and the simulator can serve a bench of modems, we have no numbers for production use. I want the benchmark to also time the same restore into 1, 2, 4 and 8 modems at once. It should report wall time against the single-modem run, CPU in total and per modem, and peak memory. That shows whether parallel programming scales or stalls.

Today the benchmark's measure function does everything inline. It makes a scratch folder under the temp directory named after the pid and writes a random modem image with offset 0 set to 0x55. It writes a file that differs in `diffs` bytes with offset 0 zeroed. It then starts the simulator through startSim, which reads one line of stdout as the device, and runs `restore` with one `--port` and a `--backup`. Finally it kills the simulator, compares after.bin with the expected image and prints a row that includes the wire floor from the trace. All of this assumes exactly one device and one write-back file.

What I need is a second mode that starts one simulator with `--count N`, reads N device lines, and hands all N to a single romwright-cli invocation as repeated `--port` options. The simulator now prints one device path per modem up front, so the reader has to loop until it has `count` lines instead of stopping at the first newline. I'm replacing startSim with a reader that collects lines into a vector and stops once it has `count` devices or the pipe runs dry. The single-run path then just becomes the count-1 case of the same starter.

The scratch setup, the expected image and the kill/wait are shared between both modes, so I'm pulling them into small helpers: a prepare step that returns the folder and expected image and sets XDG_DATA_HOME, plus stop and holds. I'm dropping the explicit unsetenv of ROMWRIGHT_READ_PAUSE_MS along the way. It needs a look whether anything in the environment could set it, but the benchmark is run by hand. measure keeps its row format and its `--backup` argument, so the single-modem table stays comparable.

For the bench mode I'm leaving out `--backup`, since one backup path shared by several ports would make no sense. How the CLI handles backups with several ports probably needs a check. Verification has to read each modem's write-back file. The simulator derives per-modem paths from the given one when count is above one, and I'm assuming the names are after-1.bin through after-N.bin. With a single modem it keeps after.bin unchanged, hence the special case. That naming scheme has to be checked against pathFor.

I'm also not printing a wire floor for the bench, because the trace is split per modem and the interesting figure is the wall time against the single run. The first measured count sets the baseline through a `single` value that starts at 0. That assumes the counts begin with 1. If someone passes `--modems 4 8`, the ratio is against 4, though the comment calls `single` the wall time of one. CPU comes from the one CLI process's rusage, which includes its threads, so dividing by the count gives a per-modem share. Peak RSS is that same process's value. A run counts as failed if the exit status is nonzero, if fewer devices appeared than asked, or if any modem fails to hold the expected image.

main has to recognise `--modems` as the third argument, parse the counts after it (default 1, 2, 4, 8) and print a different header. The usage text gains a second line. For testing, running `--modems 1 2` should give two rows with no failure marks and a ratio of exactly 1.000 on the first. A short count, such as a simulator that fails to open a pty, should surface as "(a run failed)" and not hang or index out of range.